When a page of photos comes in and the user picks new filters in that same event-loop turn, the feed stops showing as loading while the new query is still outstanding. This holds whether the new request goes out at once or waits for the throttle. A fetch made in that gap can then send a duplicate request. The feed should keep showing loading until the new filters' page arrives.

Right now pageArrived ends with finishLoading, which queues setLoading(false) one GUI-thread turn later. That clear does not check whether it is still relevant. pageArrived emits photosChanged, and a handler can call setFiltersAndRefetch from there. That starts a new request, or leaves m_refetchPending set while the throttle holds it back. The queued clear still runs afterwards and sets loading to false under the new query. Probably the fetch guard relies on `loading`, so a fetch in that window sends a second request.

My fix is to give each sent request a serial. In send I bump a new m_request and capture the value in the callback. The callback calls finishLoading(request) itself, after pageArrived, so pageArrived no longer ends the loading. The queued lambda clears loading only if request still equals m_request and no refetch is pending. I check m_refetchPending as well because the throttled case has not bumped m_request yet. The header comment needs to say this. The test should cover both the immediate and the throttled paths. It should check three things: loading stays true after the queued clear, a fetch in between sends nothing, and exactly two Photos requests go out in total.